Several custom-painted buttons (the list button, the tinted button, the voice button, the detail button and the calendar navigation button) each carry their own copy of the same hover tracking, pointing-hand cursor, fixed size policy and, in some cases, keyboard-focus bookkeeping. The copies have already begun to drift, for example in which focus reasons count as "keyboard". I want that shared behaviour defined once, so every painted button hovers, sizes, shows its cursor and tracks focus the same way. Each button should still look and react exactly as it does now.

Right now ListButton derives straight from QAbstractButton. Its constructor sets a pointing-hand cursor and a fixed size policy. It overrides enterEvent and leaveEvent to flip an m_hovered flag and call update(), and paintEvent reads m_hovered in the Plain, Prominent and Bordered branches. TintedButton, VoiceButton, DetailButton and CalendarNavButton do the same thing, though CalendarNavButton's overrides forward to CalendarButton rather than QAbstractButton. DetailButton and CalendarButton also each compute their own m_keyboardFocus in focusInEvent. The duplication is where the drift comes from.

I plan a small PaintedButton base over QAbstractButton. It will own the cursor, the fixed size policy and the hover state, exposed through isHovered(), plus a shared keyboard-focus check. Each button then inherits from it and drops its enter and leave overrides and the two constructor lines. I prefer this to a free helper or an event filter because every one of these classes is already a QAbstractButton subclass with the same needs, and a base class lets paintEvent simply ask isHovered(). In ListButton the colour logic stays unchanged apart from that lookup, and the focus policy stays Qt::TabFocus.

One edge case is focus. DetailButton and CalendarButton count Tab, Backtab and Shortcut as keyboard focus. ListButton counts only Tab and Backtab, and it has its own comment about not showing the ring when a hidden neighbour hands focus over. So for now I keep ListButton's own focusInEvent and m_keyboardFocus, and only redirect its base call to PaintedButton::focusInEvent. Whether ListButton should move to hasKeyboardFocus() later still needs a look. Hover is the second edge case: ListButton never set Qt::WA_Hover and relied on enter and leave events, so the base has to track hover in a way that works without that attribute. I also need to remove the m_hovered members and the enterEvent and leaveEvent declarations from the headers.

A test should pin down the following. isHovered() turns true on an enter event and false on leave. The cursor is Qt::PointingHandCursor and the size policy is fixed in both directions for each converted button. ListButton's focus ring appears on Tab focus but not on a click or shortcut focus.